The frame's work budget undercharges module commands. A command that does almost nothing, such as a message-window clear of part -1 or 3 or a read of the game state, counts as a bare statement. A WHILE 1 loop of them runs a full million statements in one frame, even though each one dispatches to a module and writes its arguments out as text. Every module command should carry a fixed cost plus a cost per argument and per variable written out, so that any mix of commands ends a frame after about the same work.

The work-counting tests must also give the same counts on slow machines.

Today the ModuleWork test's comment lists what a module command costs in the budget: 13,500 per texture a clear sends, 9,000 for a name plus 1,500 per glyph drawn, a fifth of a frame for a story event, 24 per bag entry scanned, and 300 plus a token per 16 bytes for a log line. A command that hits none of those paths costs nothing beyond its statement. That is why "clear part -1" and "clear part 3" both reach 1000000 statements at 1750000 tokens, the same as a loop of short assignments. The same would hold for a plain flag read. Sending the command is not free, though. The arguments are formatted, variables are written out as text, and the module is called. A script that sends thousands of variables to a module, or reads state in a tight loop, gets far more real time per unit of budget than anything else.

I want to price the command itself. Each command should cost 48, plus a token for each argument, plus ten more for each variable written out as text. A read of the game state should cost nothing beyond that. This fits the scheme the budget already uses: it counts work in units derived from tokens, not from time, so results stay deterministic. Another option would be to weight only the heaviest commands. But the cost I am missing is the dispatch and the argument formatting, which every command pays, so a flat base plus a per-argument charge is the honest model.

With those prices, the empty clears stop at 166667 statements when the part comes from g.part, which is a variable written out, and at 199999 when the part is a literal 3. I need to check that the difference is exactly the ten for the written variable. Every other row also moves by the new base cost. Clears of a part drop from 891 to 887 statements, and from 447 to 443 for both parts. The new-item row drops from 1999 statements and 500 items stocked to 1991 and 498. The out-of-range event flag drops from 38095 to 33059. The story event row still ends at 19 statements with five events started. Only its token total moves, to 3000302, so the fifth-of-a-frame price still decides it. The item-used-up row keeps 83 statements.

I also add a row for the money read, Flag 0 7. It should behave like the empty literal clear, at 199999 statements, which pins down that a read adds nothing past the command price.

Counting to the end of a million units is slow under a sanitizer. The time backstop could end the frame first, and then the counts would vary from one machine to the next. I plan to hold the clock still for the duration of the loop with a small scoped helper in the script fixture. It enables the manual clock at the current timeGetTime and disables it on destruction. The ScriptLimits and Budget fixtures need the same helper. Their expected counts also shift with the new call and local-allocation pricing, and Budget should create its variables up front so that allocation cost does not disturb its exact count. The bench should compare CPU time rather than wall time, add shapes for many-argument calls, many variables, distinct names and flag reads, and exclude the story event from the worst-case comparison.

The test should pin down, for each row, the exact statement and token totals from the log and the stocked-item count. The rows should include both a literal and a variable argument, so that the per-variable charge is visible, and the read row.